Any open the file layer makes on a path a caller names can hang the library when the path is a FIFO with no writer, and it will open devices and sockets as if they were files. Only regular files should ever be opened, and anything else should be refused at once and left untouched. Folder listings should say which entries are real files. Saving an image set should keep links, hard links, permissions and owner as an ordinary write does. A failed save (full disk, size limit) must still leave the old file intact.

Today every open goes through OpenUnlessDirectory. It calls open with the caller's flags plus O_CLOEXEC and only afterwards fstats the descriptor, refusing a folder with EISDIR. A FIFO that nobody writes to blocks inside that open forever, so the fstat never runs. A character device or socket gets through the check because only S_ISDIR is tested. FolderSearch keeps a name and a single "is a folder" bool, so a caller walking a folder cannot tell a regular file from a FIFO or a broken link.

I am replacing the directory check with a regular-file check done in two steps. First I stat the path, so an existing device or FIFO is refused without being opened at all. Opening some devices has effects of its own, and opening a FIFO is exactly what blocks. Because the item can be swapped between the stat and the open, I also open with O_NONBLOCK and fstat the result, requiring S_ISREG. Once the file is known to be regular I clear O_NONBLOCK with fcntl so later reads and writes behave normally. A failure there closes the descriptor. errno stays EISDIR for folders, as before, and becomes ENODEV for everything else. MapFileReadOnly, OpenStdioFile, OpenForWriting and IsHeldByAnother all switch to the new open. FolderSearch stores a kind (regular file, folder or other) and gains IsRegularFile. A link counts as its target, and a link whose stat fails counts as other. The Windows side needs a matching IsRegularFile and its own device-name refusal, and the header should document the rule.

The image-set saver currently builds its own temporary name and renames it over the target. That probably replaces a symlink with a plain file, splits hard links and drops the mode and owner. I am moving whole-file saving into the platform layer as SaveWholeFile. The temporary-and-rename path already exists, but it is not enough by itself, so the new function wraps it as follows:
- It lstats the target and resolves a link with realpath, replacing the file the link leads to. A dangling link is written through in place, creating the file it names.
- If the file exists, it first takes OpenForWriting without truncating. That refuses whatever an ordinary save would refuse, such as a target mapped as a package, and the lock keeps others out until the rename.
- When st_nlink is above one, it writes in place through that held descriptor.
- Otherwise it creates "~rs" plus five hex digits beside the target with O_EXCL, within kTemporaryNameAttempts tries, refusing a path longer than kMaxPath. It then copies owner and mode onto the temporary file, calling fchown before fchmod because a chown can clear set-id bits.

Falling back to an in-place save when the temporary file, the attribute copy or the rename fails keeps the result what a plain "wb" open would give. A failed write is different: it unlinks the temporary file and returns kWriteFailed with the old file untouched. I fsync the file and the folder so the rename lasts. Every path has to close the held descriptor exactly once. SaveInPlace takes ownership of it, and the other paths close it themselves.

I am also adding ReserveDescriptorLength. It returns true if the file is already long enough. Otherwise it calls posix_fallocate, which returns its error instead of setting errno, retrying on EINTR. On EOPNOTSUPP or EINVAL it falls back to ftruncate. On any other failure it truncates back to the original length, if the size changed, so the documented "length as it was" holds. IsSymbolicLink and RemoveSymbolicLink use lstat and unlink on the link itself. I need to include cstdio for snprintf and fdopen.

Tests should check the following:
- Opening, mapping or probing a FIFO with no writer returns promptly with ENODEV, and a folder still gives EISDIR.
- FolderSearch reports a FIFO and a broken link as neither file nor folder.
- Saving through a symlink leaves the link in place.
- A hard-linked target is updated in place, so both names see the new content.
- Mode and owner survive a save.
- A write failure keeps the old content.
- A mapped target is refused with nothing changed.
- ReserveDescriptorLength leaves the length unchanged on failure.